On the wireless ADB QR page, the status detail text and the "connecting a new device while existing mirrors keep running" state are chosen by searching the status message for Chinese phrases like "正在连接" or "已收到回调". Rewording a message quietly breaks the page. The page should learn which phase a status reports from the caller. It should not guess it from the wording.

Separately, stopping the page while an enable QR is showing only tears down the callback server. The connection tasks already started by READYs for that code keep going. Stopping should make the shown code void so that those tasks stop.

Right now `applyStatus` works out "connecting" by calling `find` on the message for two phrases. `detailText(message)` does its own matching on "正在连接" and "投屏已启动". That ties the UI's behaviour to the exact wording of text that other code writes. I want the scan session to pass a phase with each status, so `updateStatus` and `applyStatus` get a `ScanStatusPhase` argument. It defaults to `progress` so existing callers still compile, and `detailText` keys off the phase alone. That means the "无线投屏已启动。" detail no longer appears. I accept that for now unless a phase gets added for it. The `ScanSessionHooks::updateStatus` signature gains the phase. The task hooks in the app delegate keep a three-argument form that forwards `progress`. Whichever session code reports "callback received, connecting" still needs to pass `connecting`, and I have to check that it does.

For stopping, `stop()` today only renews `refreshToken_` and stops and resets the callback server. The READY-driven tasks key off the session id, so they go on after the page stops. I'll split the teardown into a private `stopServer()`. `stop()` then calls it, rotates `sessionId_` to a fresh id, and fires `onSessionChanged`, so tasks probably notice the change at their next step and stop. The destructor and `refreshEnableQr` must call `stopServer()` rather than `stop()`. `refreshEnableQr` already rotates the session itself, and a double rotation would fire the hook twice. The destructor should not fire hooks while tearing down.

Tests should pin down several things. A `connecting` phase with active mirrors shows "正在连接新设备". A `connecting` phase gives the connecting detail whatever the message text says. A `progress` phase gives an empty detail. `stop()` changes `sessionId()` and fires `onSessionChanged` exactly once. `refreshEnableQr` also fires it exactly once.